When a stored tray is reloaded, the message about cells that leave the tray's sums unknown can point at the wrong cell. This happens when a cable or PE row has its width or weight emptied or set to "-" by hand, even though the tables do give that dimension for the row's inputs. Today the message blames the row's type, core count, line count or size, which are fine. The user then looks at the wrong place. The message should name the emptied width or weight cell itself in that case. It should keep naming the lacking input only when the tables truly give no dimension.

Right now RefusedRowCells handles a row's width (column 10, not for PE rows) and weight (column 11) in two ways. If the cell holds something that is no number of at least 0, it names that cell. If the cell is held but empty or "-", so that HeldAddend yields no value, it assumes the tables gave nothing. It then names whatever MissingDimensionColumn says is lacking: the type, the core count, the line count or the size. That assumption fails for a hand-edited sheet. A row with a perfectly good type and size whose width someone blanked gets the blame put on a healthy input cell.

To tell the two cases apart, I need to know what the tables would give for this row. The calculators already answer that. CalcTrayCableRow and CalcTrayPeRow fill a row from a TrayLookup. So I copy the row, run the matching calculator on the copy, and ask whether the computed cell yields a value. If the stored cell is unknown but the computed one is tabulated, the cell itself is at fault. If both are unknown, the inputs are lacking. I considered re-deriving the table lookup inside this function, but that would duplicate the calculators and could drift from them. Reusing them keeps the message consistent with what SumTrayRows would have computed.

This means the lookup must reach RefusedRowCells. RefusedTrayCells and RefusedTrayInputs take a TrayLookup& parameter, and their callers change too. ReadStoredTrays builds one AppTrayLookup for the whole pass over the workbook. CTrayScreen::SayRefusedInputs builds one from theApp. The header comment on RefusedTrayCells needs rewording to describe the new rule.

Some edge cases. A refused number still wins over everything else for its column. The missing input is named only once per row, even if both width and weight lack it, which is why I collect a flag and add MissingDimensionColumn after both checks. The existing add already skips duplicates. PE rows still skip the width. One mixed row needs care: the width might be tabulated and blanked while the weight is genuinely untabulated. That row should name the width cell and also the lacking input. The per-column check handles this naturally. Running the calculator on a copy leaves the stored row unchanged.

Tests should pin four things:
- A cable row with a valid type, cores, lines and size and a "-" width names column 10, not the size.
- The same row with an unknown type still names the type.
- A PE row with an emptied weight but a tabulated size names column 11.
- A non-numeric width is still reported as before.